The verification report says nothing about entries that lie outside the task's locations, which are still checked, or about links the walk did not follow. A reader of the log therefore cannot tell that some entries sit somewhere unexpected, or that parts of the tree were never looked at. The report should list both, each in its own section, whenever either occurs.

In cFileHash::writeLog the report is built from a table of kinds: changed, deleted, new, errors and so on. Each kind has a code, a heading text and a condition saying whether it appears. `sections` counts the sections that will be written and is multiplied by `logLines` to give the progress total. The run result already holds `m_result.outside`, the entries found outside the task's locations, and `m_result.skipped`, which carries a reason per entry. The log does not yet show either of them.

I am adding two kinds, "OUT" and "SKP", to the existing table rather than writing a separate block. That way they go through the same loop and get the same formatting. The "SKP" kind covers only skipped entries whose reason is `LinkNotFollowed`. Unreadable folders are handled elsewhere as errors of the run, so they should not be counted twice. I count those entries once before the table, because both the section count and the table's condition need the number. The headings come from `getText` with German fallbacks, so `language.h` has to be included. I also raise `sections` by one for each of the two sections that will appear, so the progress total stays right. A test should check three things: the section appears only when at least one link was not followed; a skipped entry with only the folder-unreadable reason leaves it out; and the outside section appears whenever `outside` is not empty.